The engine-1 torque indicator spells out its entire dial by hand: the case, the lit and unlit face, the readout, the lit and unlit target marker, reference marker and torque needle, the calibration, the failure lists and the two arrow click areas for the reference marker. The other torque dials carry the same boilerplate, so a fix to one is easy to miss in another. I want the dial layout defined once and each engine's file to state only what is particular to it. The dial must look and behave exactly as it does now.

Right now this file builds the whole element chain for torque1 itself. It is written from the end backwards: torque needle unlit and lit, reference marker unlit and lit, target marker unlit and lit, readout, face unlit and lit, then the case. Each link but the last has its own next_elements array pointing at the next one, and roots points at dial_case. It also owns the two-point torque_calibration (104,244 for 0, 331,151 for 1.0), three failure lists and the mouse_areas table. The arrow boxes at 270,330 and 330,330 call torque_marker_1_lower and torque_marker_1_raise, and torque_marker_1_value feeds the reference needle.

Very little of this is really about engine 1. That part is the gauge header pointer, the five bitmap ids (0x2900 through 0x2940), the engine-torque token, the second and third readout tokens, the readout callback and the reference-marker variable. Everything else, including flags 0x40000003 and 0x40000007, max_degrees_per_update of 6, the Quartz font, the 143 by 53 box and help id 0xAB70, is copied from dial to dial. torque_dial.h already holds the needle pivot, needle origin and readout colours. I plan to move the rest of the shared layout there too, and to check it against the other torque files as I go.

The elements need static storage whose addresses are wired into one another, and the gauge header wants pointers to roots and mouse_areas. So I don't want a function that fills in structures at run time. I'll describe each dial as a constexpr aggregate of its per-engine values and instantiate a class template on it. Its static members give each gauge its own element chain and mouse table. The mouse handlers can then be template members working through the descriptor's marker pointer, so torque_marker_1_lower, _raise and _value go away. The readout callback stays a field, not a fixed choice, because torque_1_readout is special. It publishes dial_lighting for all four dials from slot 2 and slot 3, so engine 1's readout reads the light condition and light switch tokens. That is why the readout's second and third tokens are fields too. The gauge callback stays torque_dial_lighting. With the declarations gone, panel_services.h and panel_text.h are no longer used here, and the long description comment can shrink to a pointer at the header.

The thing most likely to break is the order and depth of the chain. The host draws the list in chain order, and the lighting callback shows one of the lit and unlit sets. The template has to keep case, face lit, face unlit, readout, target lit and unlit, reference lit and unlit, torque lit and unlit in exactly that sequence. It also has to keep the failure lists: the needles and target marker use action 2, the readout action 3, and the reference marker and the images an empty list. The reference marker has no source token, while the torque needle does. That difference has to survive the move.

The tests need to follow. Several test files define their own ElementRow, AreaRow, failure encoding and end-of-list rows. I'll pull these into one shared test header. The failure type takes a key and an action, so the engine tests can say key 0x14 and the autopilot tests key 0x15. The helpers that build rows then adopt the shared field order, and calibration becomes an explicit point table. The prop-RPM test's hand-rolled declaration check is folded into the shared table-driven one, leaving only its no-click check there.

The table test should pin down every torque element in order: kind, bitmap, position, depth, image flags, tokens, failure list, calibration points, readout box and colours, plus the mouse areas with their boxes, cursors, repeat trigger and handler presence. Then the shared template is proven to reproduce the old declarations exactly.